When I save a report with "Save As" and the chosen file can't be written, for example because the folder doesn't exist, nothing tells me. The save just quietly doesn't happen. It should show the same "Can't Write Report File" error that plain Save shows, and the report must still count as unsaved.

Today `SaveReport` in SaveAs mode clears `LastSavedReportName`, asks the dialog for a name, and returns false in a single condition. That condition covers a cancelled dialog, an empty name, and a failed `WriteReportFile`, so a write failure is handled exactly like a cancel. No message is shown. `ReportDirty` stays as it was only because the function returns early, and the remembered name stays cleared because it was cleared before the dialog was shown. The plain Save branch already shows a "Can't Write Report File … The report has not been saved." box with the "Omvik Tools Error" caption before it returns false.

I'll split that condition so cancel and empty stay silent, and only a write failure reports. I'll move the existing message into one small helper in an anonymous namespace so both branches build identical text and I don't copy it. The helper returns false, so each call site can simply return it. The test should use a SaveAs answer inside a folder that doesn't exist, and check three things: exactly one message with the exact text, using "\r\n" line breaks for "text" mode; `LastSavedReportName` still empty; and `ReportDirty` still true. I'll fold that check into the existing failed-plain-save test and rename the test to cover both save paths.